The model layer's piece colouring shouldn't depend on the app's error screen. When the picture for a piece is missing, the colour code currently reports a fatal "can't find" error itself. It should instead tell its caller whether colouring worked, leaving reporting to the caller, so the model stays free of UI concerns and is testable on its own.

At present `do_colour` silently returns for an out-of-range index, meaning below 1 or above `kMaxPieces`. When `kit::LoadPixmap` yields nothing, it calls `error_exit("can't find " + path)`. That means this model file includes the error screen header, which ties model code to the shell. The existing test has to drain the error queue just to check the message. I'll make `do_colour` return a bool: false for a bad index or a missing picture, true once `piece_colour` has run. The piece's colour is left untouched on failure. I'm not moving the `error_exit` call somewhere else in the model, because the aim is to cut that dependency entirely.

With the error screen include gone, I need to pull in what this file really uses directly: the kit, board and puzzle format headers, since `kMaxPieces` now lives in puzzle_format. Any caller that relied on the message should probably report it itself, which still needs checking. The test should assert that `do_colour` returns false for a missing file and that `gpiece[3].r` stays at its earlier value.